On Windows, a board that can't be opened for reading and writing always gets the same C3 advice. Either it says to check udev permissions, which is meaningless there, or it says to close other programs. That is wrong when the real cause is the machine's policy, such as device-control or endpoint-security rules that forbid this user the device. In that case no program needs closing, and the user is sent on a fruitless search. The C3 warning should give advice that matches what actually stood in the way, and the measurement tests should cover each case.

Today Image2Click, on finding a board it cannot read and write, shows kBoardNotAccessible followed by one of two pieces of advice. If the board reports CloseOtherPrograms, it tells the user to close other programs. Anything else gets the udev permissions advice. The access remedy enum has only CheckPermissions and CloseOtherPrograms, so on Windows an access-denied open has nowhere to go except one of those two. Neither helps when a policy blocks the device, and only an administrator can change that.

The fix is a third remedy, AskAdministrator, with its own Japanese sentence saying the PC's settings don't permit the board and the user should consult the administrator. The window should map each remedy to its advice in one place, and the inline ternary becomes a small switch. With a switch, a further remedy added later gets noticed, whereas a ternary that falls back to permissions would silently give udev advice. CheckPermissions stays the fall-through default. The platform side will probably have to derive the remedy from what the system reported for the open, a sharing violation or an access denial, and the device listing needs matching English advice. Those parts live elsewhere and still need a look.

In this measurement-cycle test file there are two separate C3 tests today, one for permissions and one for another program holding the board. Adding a third near-copy would triple the duplicated expectations. I'd rather have a single table-driven test over every remedy. Each case compares the full text as the shared C3 prefix plus that remedy's advice, and checks that the state stays kIdle and that nothing was written to the board.

The loop has an edge case: each iteration plugs a fresh fake board, so boxes must be cleared at the start and the board unplugged at the end. Otherwise the next iteration could see the previous box or the previous board. I'll keep the instance returned by Plug so Unplug can remove exactly that board. The test should pin the exact message text for all three remedies, so that a wording change or a wrong mapping, such as AskAdministrator falling back to udev advice, fails loudly.